The rule that names a recorded key press (digit-row key by position, letter as the layout labels it, on Windows the virtual key's letter, other main keys by position) is written inline in keyTextOf. It can only be tested through constructed Qt key events. I want it testable from raw scan codes, virtual keys and the layout letter, with behaviour unchanged.

Right now keyTextOf works out the name itself for any key off the keypad. It looks up mainKeyAt for the scan code. It takes a digit-row key's positional name first, then the layout's letter when Qt reports Key_A..Key_Z. On Windows it falls back to virtualKeyName when that starts at 'A' or later. Any other main-block key gets its position. Tying this to QKeyEvent makes edge cases like AZERTY "&", Shift+= or a Russian layout awkward to cover. I'll move the logic into a free function next to mainKeyAt that takes set, scan code, virtual key and the layout letter (0 when there is none). It returns a string_view, so the letter comes from a static letters table rather than a temporary. keyTextOf copies the result into its std::string and still falls back to keyName when it is empty.

One subtlety is that I now return at.name even when the kind is None. That holds only if mainKeyAt gives an empty name there, which I should confirm. The virtual key must still be read only for the Windows set. Unit tests should pin down shifted digits, AZERTY, German Z, Russian positions, F10, Windows Page Down, and a layout letter with no native codes. The Qt "Win Russian" case also needs consistent data: А at scan 0x21 with VK 'F', which gives Shift+F.